The helper that runs the real appserver program as a separate process for tests lives inside one test file. It starts the program on the test's SQLite or PostgreSQL database, learns the port from the program's output, can kill it abruptly from any thread, restarts it on the same port, and counts logged calls. Other tests now need the same real-process server, for example to check how clients behave against it. Copying the helper would let the copies drift apart. Make it shareable across test files without changing how the existing tests behave.

Today `ServerProcess` sits in this file's anonymous namespace. `start()` picks `--db` with the SQLite file or `--pg` with the connection info, depending on `db_.driver`. It launches `QMV_APPSERVER_PROGRAM` with `--port` and the remembered port, then polls stderr up to 300 times until it matches "serving … on http://127.0.0.1:(\d+)". It stores the pid in an atomic so that `crash()` can send SIGKILL from another thread, while `kill()` reaps the process and collects the remaining output on the test's thread. `callsLogged` keeps reading stderr briefly and counts " method " occurrences. None of this can be reached from another translation unit, so a second test needing a killable, restartable server would have to copy it.

I'll move the class, unchanged, into its own header included next to the server fixture, and delete it here. A shared library target would be heavier than this small helper needs, and a header keeps its behaviour identical for the relay tests that use it. The header has to stand on its own. It needs QProcess, QRegularExpression, std::atomic, std::unique_ptr, pid_t and ::kill with SIGKILL, and `appserver::DbConfig`. The `_s` literals mean the header needs Qt::StringLiterals in scope, ideally without leaking a using-directive into every includer. Every test target that includes the header also needs `QMV_APPSERVER_PROGRAM` defined, so the build files probably need a look.

One edge case is that the readiness pattern expects plain http on 127.0.0.1. If another test starts the program with other options, that pattern and the argument list may need widening, and I'll check whether any caller needs that. For this move, the existing tests that kill the server, restart it on the same port, and count logged calls should pass unchanged. That shows nothing drifted in the move.